The company-code helpers in this file do not follow the project's formatting conventions. They still have a single-line `if` with its `return` on the same line, and a long `throw` that runs past the column limit. The code should be reformatted to match the rest of the tree so that formatter runs stay clean. Behaviour must stay exactly the same.

Right now `checkedCompany` throws `InputError` when the value is infinite or falls below `std::numeric_limits<qint32>::min()` or above its `max()`. The message names the bad value, or "infinito", and the range. `companyFromText` parses the text with `QLocale().toDouble` and returns 0.0 when parsing fails or the result is NaN. Neither function has a bug. The problem is only layout: the guarded `return` sits on the same line as its `if`, and the `throw` expression is wrapped differently from the style the formatter now uses across the project.

I'll let the formatter's rules decide. The `InputError` argument goes on its own line, the `.arg` chain is indented under it, and the `return 0.0` moves onto its own line. I won't touch the conditions, the bounds, the message text or the `'f', 0` number format. This is a whitespace-only change, so no new test is needed. The existing tests for out-of-range, infinite, unparsable and NaN input should still pass unchanged.